When a serial adapter is unplugged while open and the app is waiting to reconnect, the port list drops the lost port as soon as a scan stops seeing it. The engineer then sees a different or placeholder entry selected, which wrongly suggests the session has moved away from the port it is waiting for. The port panel should keep the lost port listed and selected for as long as the wait lasts. Opening should also work through the session that owns the connection, not straight on the serial port.

Today refreshList builds the shown names only from the system's ports, adding kNoPorts when there are none. It keeps or clamps the current index only when the entries change. A port that vanishes therefore disappears from the combo box, and the selection lands on a neighbour or on the placeholder. The main window is moving its waiting logic (the lookForLostPort timer, waiting_, openIdentity_) into a DeviceSession, so the panel needs a way to be told "keep this name". My plan is a held_ name. When it is set, refreshList appends it if the system does not list it and then always selects it, before the usual early return on no rebuild. holdName resets listed_ so the next refresh really rebuilds, either adding the name or dropping it once the hold is cleared.

openSelected currently calls port_.open directly. A session that is waiting answers open by looking for the lost port rather than opening the name given, so I pass in a std::function that returns OpenResult instead of having the panel know about the session. The scan stop and restart behaviour around it stays as it is. I also add refresh(), which refills the list from port_.portInfos() without touching the port. I add selectName, which refreshes first when the name is missing; restoring or reselecting a port by name needs it.

Edge cases: the held name is also present in the system list, where the contains check prevents a duplicate. The held name is the only entry, so the placeholder is not added. Clearing the hold with an empty name, where the reset listed_ forces a rebuild that drops it. Tests should pin that a held port stays listed and selected through scans while it is absent, and disappears after the hold is cleared.